Opening an existing profile brings up the mapping screen with an empty grid, even though the profile has a stored mapping. Users have to rebuild it or choose a source first. When editing, the screen should show the stored mapping. If some stored entries cannot be used, it should say so. Also, 実行 should be available exactly when the grid has rows, not according to what an earlier run or source left behind. Pressing Enter while editing a grid cell must finish the edit, not start a run. The data transfer should start only when 実行 itself is pressed.

Today the mapping screen gets its content only from whatever is in `xfer::state().mapping`. `Add_Profile::onNext` calls `showMapping()` whether the profile is new or being edited. Nothing reads the profile's stored mapping back, so editing an existing profile shows an empty grid. The run button's state is scattered across many places. `applyActivationRule` turns it on when there are rows, and `applyClickRule` ties it to the row count for exports. `applySourceState` copies `m.runEnabled`, and `onOutput` and `onReset` each switch it by hand. The record buttons are also set only in `applySourceState`. Because of this, their state can outlive the situation it was computed for. `runButton_` is also the dialog's default button, so Enter in the grid, meant to close a cell editor, fires a run.

I want one source of truth. `showMapping()` already redraws the grid from the mapping, so it is the natural place to derive the buttons. 実行 becomes `hasRows()`, and next/previous become `hasRows()` combined with `m.nextRecEnabled` and `m.previousRecEnabled`. After that, the scattered toggles of `runButton_` in the activation, click, output and reset rules should go. `applySourceState` shrinks to `showMapping()` plus the click rule. `m.runEnabled` then looks unused here. `Merge_file::onCancel` should stop setting it, and whether anything else still reads it needs a look. For the record flags to be honest, `Merge_file::clearFileList` has to reset them when the source closes.

For editing, I'll add a separate entry point next to `showMapping()`, and `Add_Profile::onNext` will call it when the profile is not new. I'm not putting the load inside `showMapping()` itself, because that method is redrawn after every grid operation. The new entry point loads the stored mapping only when the grid has no rows, so work already in the grid is never overwritten. Loading goes through `loadExportMapping` or `loadSourceMapping` depending on `IsExport`. Any refusal text from `refusedMappingMessage` is shown after the grid is drawn. A `db::Error` while reading just leaves the grid empty, matching how writes already treat an unreachable book.

Showing a stored mapping before any source is chosen has knock-on effects in the run path. 実行 can now be enabled with no source files. So `checkMapping` must refuse with "マージしたいファイルを選択してください。" when no merge file is loaded or it has no paths. The export branch gets its own check through `exportMappingCheckMessage`. The mapping is currently written at the top of `onRun`, so a refused run would overwrite the stored mapping. I'll move the write into a helper that is called only after all checks pass and, for export, after the file choice succeeds.

For Enter, I'll drop `setDefault(true)` on the run button, keep every push button non-auto-default, and install a shared helper that keeps Enter inside list and table widgets. Then a cell editor simply commits and closes. The same helper suits `Merge_file`'s file list and `Add_Profile`'s application combo. Both of those keep their default buttons for plain fields.

Tests should pin several things down. In a dialog with a default button, Enter in a combo box or table, or in an open cell editor, presses nothing, and the cell editor stores its text and closes. A focused button still gets its own click, and a line edit still reaches the default button. For the mapping screen, 実行 should follow the row count after reset and output. Opening an existing profile should fill the grid from storage and leave a non-empty grid alone. A refused run should leave the stored mapping unchanged.